Multi-line text boxes have no scroll bars, so long lines and long content can't be navigated. The code, summary, replace, description and revision boxes need vertical and/or horizontal scroll bars as each form requires. Where there is no horizontal bar, long lines should wrap at the box's edge.

Right now TextBox keeps maxLength, multiLine, locked and the selection in its state, but nothing about scroll bars. Every multi-line box therefore acts the same way, and a large code segment or a project summary running to thousands of lines can't be scrolled or read properly. I'll add a ScrollBars enum that mirrors the familiar constants vbSBNone, vbHorizontal, vbVertical and vbBoth. TextBox gets a field for it, defaulting to vbSBNone so boxes nobody touches keep their current behaviour, plus a scrollBars() getter and a SetScrollBars setter. I could have used two bools instead, but one enum with these values matches the style of the forms that will call it.

The forms then choose a setting. Code and summary boxes get vbBoth. Description and revision boxes get vbVertical, so their lines wrap. Several of these forms also become vbSizable. Whatever renders the box probably still has to read scrollBars and wrap lines when there is no horizontal bar, and that needs checking. A test should confirm that the default is vbSBNone and that the setter round-trips.